The report run tests carry a small helper in their anonymous namespace that does nothing except turn the captured output bytes into a std::string. Every text and CSV comparison goes through it, which adds a layer the reader has to look up for no gain. Also, the plain-text figures test and the days-and-months tables test are split apart although they exercise the same text report. I'd like the helper gone, the conversion written inline where it is used, and the two text-report tests joined into one that covers the figures and the tables.

Right now the anonymous namespace in the test file holds a free function, text, which takes a QByteArray and returns bytes.toStdString(). Its only job is to let EXPECT_EQ compare the captured output of output(...) with raw string literals, so gtest can print readable diffs. It is used in the figures test, the tables test (twice) and the CSV test (twice). Once the conversion is inlined it is a single member call on the returned QByteArray, so the extra name costs more than it saves. I'll drop the helper and write output({...}).toStdString() at each call site.

The figures test, TheFiguresOfEveryNetworkAsText, checks the default text output for every network. TablesOfDaysAndMonthsAsText checks the --days/--months tables, first for the network picked by the name "home ROUTER" and then for kOffice. Both use the same fixture, ReportFixture, and both cover the plain-text renderer, so I'll fold them into one test, TheFiguresAndTablesAsText. The second test's comment about every day in the span, including those without traffic, stays with its expectation. For the first tables call I'll add a short comment saying these are the days-and-months tables for a network named in the request, so the merged test still reads as a clear sequence. The expected strings stay byte for byte the same. This is only a restructuring, and no behaviour under test changes.

I thought about keeping the helper and just moving it into ReportFixture. But a one-line wrapper around toStdString does not justify a name anywhere, and moving it could affect other tests that use the fixture. Inlining keeps the change inside this file. One thing to check: output() presumably returns a QByteArray, since text took one, so toStdString() applies directly. Also, once text is removed, the anonymous namespace holds only the ReportRunTest alias class, which is fine.

Nothing else should need to change, though I'll grep for other uses of text in this translation unit, for example in HelpAndVersion or the tests between, and convert any I find. If one is missed the build fails, which catches it. Merging the tests does not let a failure in the figures expectation hide the tables expectation, because EXPECT_EQ does not abort. So coverage holds: default figures for every network, case-insensitive name lookup with day and month tables, zero-traffic days for kOffice, and both CSV shapes.